The request menu's "Post Returned Medicines" and "Post Returned Supplies" entries do not open anything, so staff cannot post returns of issued items against a patient's charge slips. The return window should open from those entries for the selected patient. It should be in pharmacy or central-supply mode depending on the request's revenue.

Today registerMedication registers the administered-meds and quantity windows, but nothing is registered under "frmReturn". So the request menu's return entries have no window to open, even though the stock-card, credit-memo and communication-file work for returns is being built elsewhere. I want a small helper, registerReturnWindow, that registerMedication calls at the end. It keeps the return setup apart from the existing lambdas. It registers a subsystem window that builds frmReturn on frmFinal::Loaded(). CSR mode is set whenever the trimmed revenue is not "PH", so anything other than pharmacy is treated as supplies. The helper passes idNum as PatientID, sets ReturnOrAdjustment to 1, calls Form_Load and shows the window modally.

The window is modal and stack-owned, so the factory returns nullptr. This differs from the dialog registration above, which hands ownership back through a destroyed signal. I also catalogue frmReturn so a bare instance can be created. A test should check that revenue " PH " gives pharmacy mode, that "CS" gives CSR mode, and that the patient id reaches the window.